The test that checks report cells look exactly as the style draws them is harder to read and maintain than it should be. Its data table encodes the cell font as a pixel size and a bold flag that the test body then rebuilds into a font. It has separate "bold" and "large" rows. It also sets every column width, root decoration and focus by hand. I want a shorter test that passes the font directly and still covers alignment, a heading-aligned column, a larger bold font, focus and cut text. The comment on the fast painting path should also state the style's extra work accurately.

Right now reportCellsLookAsTheStyleDrawsThem_data carries an int pixelSize (0 meaning the list's own) and a bool bold. The body turns these back into a QFont, and only when either is set, using a nested row/column loop. The rows are "left", "centred", "right, top", "bold", "large" (left-aligned, 19 pixels) and "focused". The body then switches off root decoration and gives every column a width, 110 or 60. When the row is not a focus row it calls clearFocus. All of this works, but most of it is bookkeeping rather than the thing under test.

I will make the font itself the column, declared as a QFont. The default QFont() stands for the ordinary case, and a single "large bold" font (pixel size 19, bold) replaces the two separate rows. That combined row is centred rather than left-aligned. It stresses the fitting-text path in both ways at once: a taller line and wider glyphs. Centring also checks that the larger metrics are placed correctly both horizontally and vertically. Dropping one row costs little, because bold and size go through the same font handling. With the font in hand, every item gets setFont unconditionally. The plain rows then also run through an explicit font role, which is probably the more common case in real reports anyway.

The fill becomes one loop over the 16 cells of the 4 by 4 model, using cell / 4 and cell % 4. The column test cell % 4 != 2 still leaves the third column to take its alignment from the header. I trim the text list to seven entries, dropping "x" and swapping the last two. Seven does not divide four, so the texts still shift from row to row, and the long "Giro del lago, salita al passo" lands in both the third and the last column. The empty string stays, to cover an empty cell.

For layout I only need column 3 narrow, at 60, so that its longer texts get cut and go to the style. The other columns can keep their default widths. I also stop turning off root decoration, so the first column keeps the tree's usual indentation and the check covers a cell whose rect does not start at the left edge. I remove the explicit clearFocus and rely on the view not being focused unless the row asks for it. This probably still holds after qWaitForWindowExposed, but I want to check that the unfocused rows really paint without the focus frame. Otherwise "focused" stops being a distinct case.

The comment on PaintFittingText should say that the style lays the same text out four more times to place it, not that it measures it three more times. That is what the helper saves, and the comment should say so plainly. The test must keep pinning down that grid-lines painting matches style painting pixel for pixel. It has to hold across left, centred and right-top alignment, header-driven alignment in the third column, a large bold font, cut text in a narrow column, the indented first column and a focused current row.